When a disk stops answering partway through the directory sweep of a quick scan, the folders the sweep had already spotted are thrown away. As soon as a re-read fails during the dumping stage, nothing from that point on reaches the folder table, even though the first pass read those directory starts. The scan should still end with the "stopped answering" message, but the results page should list every folder found before the disk went away. That way a user with a failing or unplugged drive keeps as much of the tree as was actually read.

In `sweepDirectories`, pass 1 walks the sectors and records each directory start as a `Candidate`, which holds only the sector and the cluster. Pass 2 re-reads each candidate, and `rowFor` checks that it still starts a directory whose "." entry names that cluster, building the `DirectoryRow` from it. When `readSector` fails, the loop simply `break`s. All candidates after that point are dropped even though pass 1 already looked at them, so a disk removed during dumping loses most of the folders it had found.

My fix is to keep, at pass-1 time, the fields a row needs from the "." and ".." entries: the parent cluster via `entryCluster` on the ".." slot, plus the file size, date, time and attributes from the "." slot. These go into the `Candidate` itself. In pass 2, a sticky `lost` flag is set on the first failed read. From then on I stop re-reading and fill the row from the stored fields, and it gets the usual `Dir` name and is appended and counted like any other row. The alternative would be to keep retrying reads, or to stop pass 2 entirely as now. Retrying a removed disk wastes time. Stopping throws away data we had. Once the disk is gone, the first pass's reading is the best we have.

The candidate gets larger, which matters because of the `canAllocate` check done per candidate. That check multiplies by `sizeof(Candidate)`, so it adapts on its own, but table mode may now give up a little sooner under a tight memory limit. Rows taken from stored data skip the self-check. I think that is acceptable because pass 1 already judged them directory starts. The test should break the disk at the highest directory sector found by a clean sweep. It should then expect exactly one message beginning "The disk Disk0 stopped answering." and a folder tree with more than Root and Lost but fewer paths than the full reference tree.